The combat test match never gives a tank its full hit points in the session settings. Anything in the interface that shows hit points times health therefore has nothing real to show, and each gun hit takes a quarter of a tank's health, so a kill takes only four hits. I want the test match to give tanks a realistic hit-point total and smaller per-hit damage, so that a kill takes ten hits. The combat tests should still check the whole fight under that slower pace.

The fixture sets up the gun in weapon set 0 (refire, launch values, range) but leaves the tank unit kind's hit points alone. MatchCombat::kShotDamage is 0.25, so the fight test expects exactly four own shots before RemotesDestroyed reaches 1. The script-driven test expects at least five effect events: four hits and the explosion. The displayed health is hit points times the health fraction, and with no hit points it tells the interface nothing useful. So in the MatchCombat constructor I set settings.unit_kinds[0].hit_points to a named constant of 400. I also update the header comment so it says the session settings give a tank its full hit points.

With that in place, I drop kShotDamage to 0.1 so a kill takes ten hits. That exercises the health and hit-point path over many steps instead of a few large ones. Adding hit points alone would leave the test counts unchanged. But the point is a fight closer to real play, where one shot does not take a quarter of a tank. A tenth divides 1.0 evenly, so ten hits bring health to zero. Float rounding on repeated 0.1 subtractions is worth a glance in how the simulated server clamps health, but the exact shot count the test asserts should catch a stray extra hit.

Ten hits take longer than four, so the frame budgets have to grow. FramesUntil goes from 150 to 200 and StepUntil from 200 to 300. The exact-count assertions on OwnShots become 10, both right after the kill and after the gun is switched off, which pins down that no shot goes out without the gun. The effect-event lower bound becomes before plus 11. The explosion count, the laser tank's untouched health and the debris checks stay as they are.